When the server's standard input closes, it should stop cleanly and quickly, whatever work is still in flight. Today that is not guaranteed. A turn whose model answer has stalled, a turn running a long foreground shell command, or the background work a finished turn leaves behind (such as its automatic memory call waiting on the model) can hold the process up. They can also outlive it. The server should end all turns, their side tasks and any open subscriptions within a short grace period, and exit with status 0. Its command groups should die with it, and nothing should be reported as left running.

Right now each turn runs on a detached std::thread. Its context is derived from base::Background() and counted by a plain wg_ counter. Title generation also runs on a detached thread with its own timeout off Background(). None of these contexts has a common parent that shutdown can cancel, so the server cannot end them. Its only choice is to wait, or to exit while threads still touch the engine. The test helpers make the gap plain: they poll agent->tasks() in a sleep loop because there is nothing better to wait on.

I want the engine to own its work through a task group with a root context. Turns and titles derive from root(), and both start through spawn(). Shutdown then cancels the root, waits up to a grace period, and returns the names of tasks that ignored cancellation. Agent::Shutdown logs each of those names as "agent shutdown" with "still running". Keeping a counter and adding a cancel list would recreate half of this by hand. A group that also catches exceptions, names its tasks and refuses late spawns is easier to reason about.

Some edge cases need care. A turn started after shutdown has begun cannot be spawned. In that case I cancel it and run it inline, so it still reaches turn.completed as interrupted. A turn cut off mid-item must not leave items stuck in_progress. Run therefore tracks open items and closes them as "failed" at the end, preferring the store's copy of each item, which holds the deltas that reached it. The last owner of the group may drop it from one of its own tasks, so destruction on a group thread has to be safe. The title fallback stays the same: if no task can be spawned, titleDone fires so the turn does not wait.

The end-to-end test should set up a finished turn whose memory call hangs, a stalled answer, and a running `sleep 300` command whose pid it records. It should also open many subscriptions. After stdin closes, it should assert exit code 0 in under 5s and no "shutdown" in stderr, and that the command's process dies. Unit tests should pin down how the group behaves when tasks throw, spawn children, get stuck, or spawn late.